The state test file for Velmar has a test that pushes a batch of bad inputs through load and checks each one is refused with a matching message and leaves the state untouched. It also has a test for switching into and out of the Japanese game type. Refused loads are covered more fully by a replay, so these unit tests repeat that coverage and have to be kept in step with it. Move that coverage out of this file, and update the header comment so it says where refused loads are pinned.

Right now `BadInputIsRefusedWithoutChangingAnything` takes a snapshot with `game->state()`. A local lambda then calls `game->load` on each bad field set. It expects a `std::invalid_argument` whose message contains a given fragment, and it checks that the state equals the snapshot afterwards. The cases are an unknown `gameType`, an unknown field, an out-of-range card, a duplicated card, a bad extra-card count, a row with no defender, a deck whose `remaining` disagrees with its cards, a trump card with no rank, a position that is already won, a non-object payload, and a bad `computerHandSpread`. The project also has a load-refused replay that pins refused loads. Keeping the same checks in two places means every change to a message has to be made twice, and the two copies can drift apart.

`JapaneseGetsItsInvisibleTrumpAndBack` has two parts. It loads `gameType` 4 and checks that the trump is a phantom, hidden diamond with `transferVariant` 0. It then checks that going back to `gameType` 0 throws, and that going to type 1 works when a real trump is taken from the hand. The throwing part is a refused load. The round trip is a sequence of loads, which probably suits the replay style better than a fixture test. I still need to confirm that the replays cover the Japanese switch, including the phantom-rank and title assertions, before I drop this test. If they don't, that coverage has to be added alongside this change.

I'm keeping the two one-line `EXPECT_THROW` checks in `TheHandKeepsItsFanUntilTheBoutEnds`. They belong to the fan-layout story that test tells, not to the general refusal catalogue. This file is meant to cover round trips, loads that lay out the sets, invariants, and whole games played by taps. Refused loads are a separate concern.

The header comment currently says the file covers "loading positions safely". After this change that claim is wrong, so the comment should instead say that load lays out the sets and that refused loads are pinned by the load-refused replay. That way anyone looking for refusal coverage knows where to go.

The helpers `refused`, `trumpJson` and `cardsJson` may now be unused in this file. `refused` is a local lambda and goes away with its test. `trumpJson` and `cardsJson` may live in the fixture, so I need to check whether other tests still use them, or the build may warn. The replay should pin two things for every refused case: the message fragment, and the fact that the state is byte-for-byte unchanged afterwards. That second property, the unchanged state, is what the removed test really guarded.